BM25 scoring and the JSON text for block contexts are each written out in more than one place. Exact and stemmed search have their own helper beside the shared add paths, fuzzy search inlines the BM25 formula, and a query reply's block context is spelled by hand both when the lookup is built and when a result is serialized. These copies can silently drift apart and give different scores or bytes for the same input. Each computation should live in one place, with scores and reply text staying exactly as they are now.

Right now `search_exact` and `search_stem` go through a local `bm25_map`. It gathers `word_lists` or `stem_lists`, runs `add_bm25` over each list into a `NodeScores`, and returns `to_map()`. `add_exact` and `add_stem` already feed a `NodeScores` directly. So I'll have the search functions build the `NodeScores` from `score_scratch` and `doc_len.size()`, call those add methods, and return `to_map()`. Then `bm25_map` can go. I still need to check that `add_exact`/`add_stem` look up the same lists in the same order, so that the first-met node order of the map stays the same. In `fuzzy_into` the loop writes the formula out by hand with weight set to idf times similarity. I'll call `bm25_of(index, p, weight, avg)` instead. Before I do, I need to confirm it groups the float operations exactly as the inline code does, or scores could shift in the last bit.

The block context has the same problem. `build_block_texts` builds `{"name":…,"members":[…],"size":…}` by hand with `to_chars`. `append_json` rebuilds it through `ObjectText` and relies on a comment saying it is "the form of" the lookup text. I'll put one `append_block_context` next to the lookup and declare it in the header. Both sides will call it, passing the member ids as `string_view`s. After that `ObjectText::count` has no users and the `<charconv>` include can go.

Tests should pin three things. Exact and stem search maps should match the add-based results in both values and order. Fuzzy scores should be unchanged. The block JSON from the lookup and from a serialized result should be byte-identical, including blocks with no members.